The per-line loss calculation that decides whether a cable meets the maximum-loss criterion lives only inside the filter. New analysis panels, such as a run budget, need that exact figure and the same pass/fail test, so that what they show agrees with the selection.

Today SelectByLoss computes the loss inline in its lambda. It takes AttenuationPer100ft for the beginning and ending frequencies, scales it by FeetPerMetre when units is "Meters", divides by 100 and multiplies by length. It then checks the result against maxLoss plus kLossTolerance. Nothing else can reach that number. Any panel that wants to show or test loss per line would have to copy the arithmetic, including the unit scaling and the tolerance, and could drift from what the selection does.

I'll lift the computation into a function that returns the loss and a predicate that applies the tolerance. SelectByLoss then just calls the predicate, so its behaviour stays the same. The unit check stays an exact match on "Meters". Both functions probably need declaring in the header so the new panels can use them. A test should check that the computed loss matches the old formula in both units. It should also check that a line whose loss equals maxLoss + kLossTolerance still passes, and that the selected set is unchanged.